The database layer gives no way to see which SQL it actually sends to SQLite. The export and run-script verbs need an opt-in `--trace FILE` that records every statement, with bound values filled in, as a script the sqlite3 shell can replay against the same files. Benchmarks depend on that replay.

TSession offers alias loading, the private and net-file directories, and similar settings, but nothing that exposes the statement stream. I want one session-level entry point, SetTraceFile, on the public TSession header. The verbs already depend on that header, and callers should not need to include the SQLite-specific one. It forwards to db::SetTraceFile. An empty name stops tracing. When the file cannot be written it throws DatabaseError, the same way the layer reports its other failures. The header comment has to say that each connection gets its own shell connection (".connection N", ".open FILE"). That is what keeps a replay faithful when several connections are open at once.

The real work happens in the SQLite backend. There sqlite3_trace_v2 with sqlite3_expanded_sql produces the expanded text. Shell slots are reused, preferring a free slot on the same file. An ATTACH that a slot has already run is skipped. A test should pin down the .open/.connection sequence, the expanded values, that trigger bodies are left out, and that the trace stops once the scope guard ends.